After the installer fetches the package and checks its digest, the file sits unguarded until it is launched. In that window another program could rewrite, rename or delete it, so what runs may not be what was checked. The checked file must stay locked against writing, renaming and deleting from the check until the launch has started.

Today `FetchPackage` downloads to `installer.packagePath`, advances to Checking and returns what `VerifyPackage` says. Only a bool comes back, so nothing holds the file after the check. Checking the digest again just before `RunPackage` would only shrink the window, not close it. Instead I want the verification to hand out the handle it read through, opened so others may read but not write or delete. That needs a `HANDLE*` out-parameter on `FetchPackage` that is passed on to `VerifyPackage`. I set it to `INVALID_HANDLE_VALUE` first, so every early return leaves it empty. The file's header now needs `<windows.h>`, so `curl_include.h` has to come before it, because winsock2.h must precede windows.h. I'll move that include up and put the reason in the comment.

Ownership goes to the caller. `CheckProductAndRun` takes the handle out and gives it to `RunPackage`, which closes it once the launch has started or failed. `runInstallWorker` closes it on every other exit. Tests of the fetch alone and the timing helper must close it too. A test should pin down two things. A handle is kept exactly when the fetch succeeds. While it is held, a read open works, but a write open, a delete or a rename fails, the first two with ERROR_SHARING_VIOLATION.